The test that checks library folders are taken from GMXLIB and then GMXDATA sets both environment variables and only puts the old values back at the very end. If one of its assertions stops the test early, the variables keep their test values, and the test that runs after it, which reads them, then fails for reasons unrelated to its own code. The original values, including "not set at all", should be restored however this test ends.

Right now LibraryFoldersFromGmxlibThenGmxdata reads GMXLIB and GMXDATA with getenv, copies them into strings, sets its own values, calls default_library_dirs, and checks the result. The two restore calls come last. Any fatal assertion in the test body, or an exception, returns from the function before those lines run. The leftover "l1:missing:l2" and "data" then leak into FindsTheInstalledDataFolder, which reads the same variables, so one failure turns into two and the second one is misleading.

I want the restore to happen on every exit path, so I'm using a small local struct whose destructor does it. I'm not moving the two calls around or wrapping them in a fixture's TearDown. Reordering still skips them on an early return. A fixture would be more structure than one test needs. The struct stores the old value in a std::optional<std::string>. An unset variable comes back unset, and a variable that was set to an empty string comes back empty. The value is copied at construction because the pointer from getenv may not survive the later setenv. Both guards are built before the first setenv, so both are in place before anything changes. The order in which the guards are destroyed doesn't matter, since they touch different variables. I'll add a comment saying why the restore matters: the next test reads these variables. The assertions stay as they are. The thing to confirm is that the following test sees the original environment even when this one fails.